The button-glyph test checks each 20x20 picture with only one point that must be dark and one that must stay light. That is too weak to tell the glyphs apart. The right and left arrows in particular could be swapped or mirrored, or drawn as some other shape, and still pass. When a check fails, the message also does not say which pixel was wrong. I want each glyph pinned down by several dark and several light points, enough to fix its shape and its direction. A failure should name the offending coordinate.

Right now buttonGlyphs_data supplies one QPoint for "dark" and one for "light" per picture: play, stop, right arrow and left arrow. The test checks that the image is 20x20 with no alpha channel, then tests those two pixels with IsDark. One pixel each way shows almost nothing about shape. The arrows are the weak case. Only a point near the tip is dark and one corner is light, so a different arrow-like drawing would pass, and so would one placed at another spot.

I'll turn both columns into QList<QPoint> and loop over them. Each check becomes QVERIFY2 with a message built from the point's coordinates, so a failure reports the exact pixel. I considered adding more rows per picture, each with a single pair. That repeats the picture index and splits one glyph's description over several rows. A list per row keeps each shape in one place.

The points I choose come from the glyph geometry. Play keeps (3,10) dark and adds (3,2) on the left edge and (17,10) at the tip, with (17,3) and (17,17) staying light above and below the tip. Stop keeps (17,3) dark, adds (2,17), and requires (10,0) and (10,19), the top and bottom rows, to stay light. For the arrows, the distinguishing feature is where the head meets the shaft. Above and below the shaft, just beside the head's base, the head side is dark and the shaft side is light. So the right arrow is dark at (11,4) and (11,16) and light at (8,4) and (8,16), and the left arrow mirrors that. Because these points sit right at the base of the head, an off-by-one in the artwork would flip them. I should check them against the actual pictures rather than trust my arithmetic.

The test should still check size and opacity. Each listed point then confirms a specific part of the outline: corners, tip, and the edge between head and shaft. That way a swapped, mirrored or redrawn glyph fails and the message names the pixel.